The GUI updater sets up its signal handling only after scanning its arguments, and it sets it up through two separate calls that other programs repeat. All programs should share one signal policy, set up first thing in main, and should say so on stderr when setup fails.

Today main in the GUI updater first walks argv for --help and the like. After that it calls KeepRunningWhenOutputGoes, which ignores SIGPIPE and SIGHUP, and then interruption::Install, which sets SA_RESTART handlers for SIGINT and SIGTERM. Both calls return nothing, so a failed sigaction goes unnoticed. The console program has the same pair, and the station command keeps its own stop pipe and handler. I am moving this into a single process_signals::Install that returns whether it worked. It calls interruption::OnSignal for SIGINT and SIGTERM. I call it at the very top of main, before argument parsing, and on failure I perror with the program name and carry on rather than abort. That matches the console main.

Other things have to change too. KeepRunningWhenOutputGoes goes away from front_end. interruption.h now exposes OnSignal in place of Install. The console exit status goes through process_signals::ExitStatus. A test should check that SIGHUP and SIGPIPE are ignored once Install returns, and that SIGINT still reaches the interruption logic while an update is armed.